The "call the cancellation checkpoint if one is set, otherwise succeed" step is written over and over in the spreadsheet table and pivot code. It appears as inline if-blocks, a local lambda in two functions, and a file-local helper. Reduce this to one shared way of doing it, with the same cancellation behaviour everywhere, so the copies cannot drift apart.

In this file, findTables and followHeaders each check whether the Checkpoint is set and, if it is, call it and bail out on failure. findTables wraps the error with fail, and followHeaders returns the Status as is. Other parts of the engine do the same thing in their own ways: readHeaderCells and convertedTableParts use a lambda named check, the pivot-cache reader uses a checkStop in an anonymous namespace, and convertedCaches uses the same inline block. I will add one inline passCheckpoint next to the Checkpoint alias. It returns checkpoint() when one is set and an empty Status otherwise. Every site then becomes a single line, and each return path stays as it is.

The shared header for this is office_pivots.h, so this file and the others that use the helper need to include it. convertedTableParts needs one more fix. Its file-scope `using namespace xltables` leaks into the following files in a unity batch, so I will move it into the function body. A test should confirm that a checkpoint returning an error still stops findTables and followHeaders with that same error, and that passing no checkpoint runs them through to the end.